Recording a left rotation by an amount at or above the slot count works out its keys from the raw amount rather than from the amount modulo the slot count. It names key steps beyond the slot count, and for amounts near 2^64 a step can wrap to 0. A rotation by k and by k mod slots should need the same keys and report the same missing key.

Right now `recordLeftRotation` loads the key for `rot_idx` as given. It returns early only when the amount is exactly 0 or exactly `fullSlots`. Anything larger goes on to the presence and power-of-two checks. There `slots - rot_idx` underflows, and the stepping names steps that cannot exist. Since a left rotation by k is the same as one by k mod slots, I want to reduce `rot_idx %= slots` at the top. The separate `rot_idx == slots` test then becomes part of the 0 case. I could instead reject large amounts with an error. That would refuse a well-defined rotation, though. Reducing only in the callers would not help, because the function can be called directly. One side effect is that `loadLeftRotKey` now receives the residue as well. Callers that already reduce the amount are unaffected, but I should check them.

The test calls the function directly with left keys 1 and 2 generated. For 63 and for ~0, which both have residue 31, it expects the missing-key message to name 31 and zero Rotate ops. For 35 it expects one Rotate and a missing key 4. For 66 it expects one Rotate and no exception. For 64 it expects no exception and no Rotate.